When a claim (reclamación) is run and the model's type, signature and date cannot be read from MODELOS, the error is swallowed and the letters still print with those fields empty, looking complete. The claim should stop instead. It should show the claims error message with the engine's text, print nothing, and leave no transaction open. This should hold for both the TSO and TC purposes.

Today `reclamar` does its work in two separate try blocks. The first rebuilds ESTPREST inside a `db::Transaccion`. On a `db::Error` it shows `TextoMensaje(776)` plus `err.texto()` and returns false. The second queries TIPO, FIRM and FECH from MODELOS for `e.ModeloActual`, and its catch is empty. A failure there leaves `tipo`, `firma` and `conFecha` blank, and the letters go out anyway. The simple fix would be to copy the first handler into the second catch. I'd rather put both steps under one try. I keep the transaction in its own inner scope so it is confirmed, or rolled back by its destructor, before the model query runs. One catch then reports any failure the same way and returns false. The claim should stop regardless of the reason, so there is no reason to keep two handlers.

For the test I need a failure that happens only when the row is stepped, not when the query is prepared. I'll rename MODELOS to MODELOS_T and put a view in its place. The view computes FIRM as `abs(-9223372036854775807 - 1)`, which raises an integer overflow. The INSERT reads only NUMO, PAR1 and PAR2, so it probably still succeeds through the view. The test should check, for TSO and TC, that `reclamar` returns false and nothing is recorded. It should also check there is exactly one message box, that it starts with message 776 and contains "overflow", and that `nivelTransaccion()` is 0. Afterwards the test drops the view and renames the table back.